Saving a pack from the studio's form overwrites the whole manifest file. If another window, the agent or the tpack tool changed the pack on disk after the form was loaded, those changes are silently lost, even in fields the user never touched. The agent's pack edits and the icon update also read, change and write the manifest without holding off other writers. The wanted outcome is this. A form save keeps whatever changed on disk in the fields the form left as loaded. Every read-change-write of a pack is serialized with other programs editing it, so nobody's edit is dropped.

Today SaveProject takes only the form's manifest. It slugifies the id, fills in the default updater, makes the directory and writes manifest.json whole. Nothing stops two writers from racing. Nothing remembers what the page loaded either, so a stale form wins over fresher disk content. The agent tools have their own loadForChange and savePack pair, which does a plain load then SaveProject. SetIconFromDialog does the same: LoadProject, set Icon, SaveProject. Each of these is a read-modify-write without a lock other programs take.

I'll give SaveProject an optional `loaded` manifest, defaulting to nullopt so that existing callers keep the whole-replace behaviour. Under a PackLock acquired with create=true (the folder may not exist yet), I read the current manifest and apply mergeEdits(loaded, form, current), but only when the loaded id slugs to the same folder. A form whose id now names another folder still saves there whole. The write itself moves into saveLocked, which also sets the default updater, so both paths share it. For programmatic edits I add changeProject(slug, change). It takes the lock without creating the folder, turning ENOENT into "no existe el pack SLUG". It then reads via loadForChange, which I move up from the agent tools into App so there is one copy, runs the callback, refuses an id change, and saves. Any error before the write leaves the file untouched. The agent's updatePack and the icon path then go through changeProject. I'm also adding a sweepOnStartup flag. The tools create an App per call and shouldn't sweep the workspace each time.

Tests should pin down several things. A field changed on disk survives a form save where the form kept the loaded value. A form edit still wins where it differs. A renamed id saves whole into the new folder. changeProject on a missing slug gives the "no existe" message. A callback error or an id change leaves the file unchanged.